When a puzzle level fails to load, the warning only says "Unable to load Puzzle Level" and gives no clue which file it was or what was wrong with it. Players and level authors need the message to name the file and give the reason, such as a missing file or a damaged one.

Right now LoadPuzzleLevel builds its warn lambda before it even normalises the path, and it hands over the bare text, either into the caller's warning string or to Application::ShowMessage. LoadXmlDocument only returns a bool, so missing, oversized, badly nested and malformed files all end in the same message. The other loaders are moving to ReadXmlDocument, which returns an XmlRead holding a status and a reason. I'll use it here too, with MaxLevelFileBytes as the limit. I'll move warn below resourcePath so it can capture the path, and have it capture a reason string by reference. Every message then becomes the text, a blank line, the path, and ": reason." whenever a reason is set.

For a Missing status I set the reason to "no such file", since a missing file carries no reason of its own. Otherwise I use read.reason. Later structural warnings in this function leave the reason empty, so they show only the path, and their own message explains the problem. A test should check that the warning string includes the path for both a missing file and an oversized one.